In reverberant rooms, weak transmissions fail the start test's "together" check. Reflections can leave tone 0 louder in the second start symbol than in the first, so the check mistakes them for a held tone. Such starts should pass, a tone held from before should still fail them, and the faint-start expectations should match the new behaviour.

Today a start that fails alone can pass together only if each tone is at least kEchoRatio times its echo, and the noise estimates carry kEchoWeight of that echo. For tone 0 the echo is its energy in the second symbol. In a room where reflections cancel tone 0 in the first symbol and leave it ringing in the second, that ratio fails even for a genuine transmission. I want each tone judged against itself before it began. For tone 2 that is its energy in the first symbol. For tone 0 it is the symbol before the first, found at start minus symbolOffset_[1]. A tone held from before still fails, which is what the echo check was guarding against. Reverberation after the start no longer does.

The cheap gate on tone 2 can still come first. The tone 0 measurement at the earlier slice then follows. I need to check how that slice is read, probably including starts too close to the oldest retained audio. The comments in the header and on the constants need rewording from "echo" to "before it began". Because the gate changes, the white-noise RobustFaintStart expectations move: Compression at -25 dB goes from 16 to 14, Audible at -26 dB and 44.1 kHz from 14 to 16, and 48 kHz from 17 to 13. The test should pin these new values.